The MegafonSib balance reader spells out its own parse-or-default logic inline, with a temporary and a ternary. Other parsers probably express the same thing through a shared helper. I want this reader to use the common idiom so every parser reads and behaves the same way on unparseable balance text.

Right now `balance.apply` declares a local `Money value`, calls `TryStrToCurr` on the value attribute of the first line, and assigns either the parsed value or a default `Money()` to `r.Balance`. That is just a string-to-money conversion with a fallback. A helper, `MoneyTextDef`, probably already exists elsewhere for exactly this, taking the text and a default. Inlining the try-parse here duplicates logic and risks drifting from how other parsers treat malformed text. So I collapse the lambda to a single assignment via `MoneyTextDef(valueAttribute(at.line(0)), Money())`. I keep the explicit `Money()` default rather than picking some sentinel, so the fallback stays what it was.

I still need to check that `MoneyTextDef` accepts the same input formats as `TryStrToCurr`: separators, spaces, minus sign. Otherwise a balance that parsed before could fall back to zero. A test should pin a normal balance, a negative one, and garbage text yielding `Money()`.